Rendering a look onto a wide-gamut photo, such as a Display P3 image, rebuilds the colour-space-converted colour table on every render, even though the table depends only on the preset revision and the photo's colour space. Repeated previews of the same wide-gamut photo should reuse that table instead. It should follow the same retention and eviction as the revision's plain sRGB table, so wide-gamut previews cost about what sRGB ones do.

Right now `apply` calls `cubeForSpace(cubeData(preset), space)`. The sRGB cube is cached per revision in `CubeStore`, but `cubeForSpace` refolds the conversion into a fresh table every time the space is valid and not sRGB. That means building two `QColorTransform`s, pushing every grid entry to sRGB, through the table and back. I want a public `cubeData(preset, space)` overload that returns the plain cube for invalid or sRGB spaces and otherwise caches the converted table. I'll put a `converted` map in the store, keyed by revision, holding one (space, cube) pair, which is the last non-sRGB space used. Keeping a table per space is possible, but a revision is rarely shown in more than one wide-gamut space, and one slot keeps memory bounded. The converted entry has to be dropped whenever the revision's table is evicted. I also only store it if the base table is still present, since the revision could have been evicted between the two locks. I'll build the table outside the lock.

The test should check three things. Invalid and sRGB spaces return the same table as the plain overload. A P3 request returns a distinct table, and asking again returns the identical cached pointer. The contents make sense: saturated red differs noticeably in green, and greys agree. A P3 benchmark will show the per-pixel cost.